The "Get The Set!" run gives its caller no way to tell how it ended. An empty or unusable address, a set folder that can't be made, the user pressing cancel partway, and a full download all look the same from outside the run. The view, the tests and the benchmarks need to tell a failed run from a cancelled one and from a finished one, so they can react correctly and check behaviour without reading message boxes.

Today getTheSet returns void. It bails out early in three places. The first is when m_view.address() is empty. The second is when the set identifier fails isSafeFolderName; both of these show AddressError first. The third is when makeSetFolder returns false. Otherwise it loops over the photos and breaks out if m_view.UserCancelled() is true, then writes the README, beeps and shows the message. A cancelled run and a finished one follow the same tail, so the only trace of the cancel is the count in the message.

I want getTheSet to return a small outcome value: Failed, Cancelled or Finished. It lives in its own header so the class header can include it without pulling in anything heavy. A bool would merge cancel into either success or failure, and reading state back from the view afterwards would be fragile. Each early return becomes Failed. The loop records the cancel in a local flag before breaking. After the loop the README and message box still happen exactly as now, and only then does the run return Cancelled or Finished. Note the check comes after each photo, so a cancel on the last photo still counts as Cancelled. Callers in the view and any tests that call getTheSet probably need a look. Tests should pin Failed for an empty address and for a bad identifier, Cancelled when UserCancelled turns true mid-run, and Finished otherwise.